The USB vendor and product ids are formatted in two separate places: the CLI port listing and the port chooser's detail text. Each place has its own snprintf code. The two should produce the same lowercase four-digit hex that lsusb shows, so they cannot drift apart.

Right now the CLI ports file has a private HexId helper in an anonymous namespace. It uses snprintf with "%04x" and feeds the vid and pid columns in ListPorts. Separately, CPortMap::Choices builds "%04x:%04x" into a local buffer for its "USB id:" line. Both happen to print the same format today, but nothing ties them together. I want one function in serial_discovery, next to IsUsbSerialPort and SerialPortLabel. It sits beside the port info it formats, and both callers already include or can include that header. I'd rather not widen HexId itself, because it lives in the CLI layer and port_map shouldn't depend on CLI code.

ListPorts keeps its vendorId != 0 guard, so the pid column stays empty when there is no vendor id. Choices builds the pair by joining two calls with a colon. Both files then drop <cstdio>, and serial_discovery adds it. A test should check that 0x0403 formats as "0403" and 0xABCD as "abcd", and that the chooser detail still reads "USB id: 0403:6001".